Scripts that call Execute, ExecuteBasic or ExecuteAdvanced on the NudgeCommand object commonly pass null as the text parameter to mean "no parameter". Today those calls fail with a type mismatch instead of running the command. Null should be accepted there and treated as an empty or absent text. Separately, a time-out of 0 should mean the shortest real wait, not an immediate give-up.

Invoke currently loads the interface type info and passes the caller's DISPPARAMS straight to DispInvoke. DispInvoke coerces each argument to the type-library type. A VT_NULL argument where a BSTR is expected is rejected, so a script writing null for the text fails before our method runs. The affected methods are Execute, ExecuteBasic and ExecuteAdvanced. I'll record their DISPIDs (1, 5, 7) as constants in an anonymous namespace. Each takes three inputs with the text second. Arguments arrive in reverse order, so the text sits at rgvarg[1]. When the id matches, there are exactly three positional arguments, no named ones, and rgvarg[1] is VT_NULL, I copy the three VARIANTARGs into a local array. I turn the middle one into a VT_BSTR with a null pointer, which COM treats as an empty string, and point a copied DISPPARAMS at that array. The copy is shallow and needs no VariantClear, since the caller still owns the originals. Writing a custom invoke path per method would duplicate DispInvoke's coercion, so I keep that.

Named-argument calls and other arities keep the current path unchanged. The time-out handling goes through a new SendTimeout helper. It maps 0 to 1 because SendMessageTimeout gives up at once on 0, and ExecuteCommand and SetAvailability both use it. Tests should cover each of the three DISPIDs with null text succeeding, a non-null string passing through unchanged, and other DISPIDs still rejecting null.